Listing a large directory in units mode (not bytes) is slower than it should be. Every file's size and compressed-size field is built as a fresh heap string, then padded and copied, once per entry. The size columns should be written without any per-entry allocation. The text must stay exactly what it is today: same units, rounding and six-character left padding, for every value including negatives and the largest ones.

Today `SizeFieldText` returns a reference to the shared `FieldText` string. In units mode it fills that string with `PadLeftBlank(SizeFieldUnitText(value), 6)`. The comment claims this avoids allocation because the text stays short. But `SizeFieldUnitText` builds a `std::string` through `SizeText`/`ScaledText`, and the padding makes another, so the per-entry cost is still there in the hottest loop of the listing.

I will have the units path write backwards into a small fixed buffer that the caller owns, and return a `std::string_view` into it. Patching the existing string functions would keep them returning `std::string`, so they don't fit. The caller has to declare the room in `WriteSizeField` and `WriteCompressedField` so the view lives through `WriteAt`. The bytes path can keep using `FieldText` and return a view of it.

The new writer must copy `ScaledText` exactly:
- It goes through double before rounding, with one decimal, using `RoundedFigure`.
- It picks K, M or G by the same thresholds, and T from `FirstFieldTeraBytes`.
- It writes plain digits below a kilobyte, including negative values. `INT64_MIN` is negated in unsigned arithmetic so it doesn't overflow.

The test should check the new text against `PadLeftBlank(SizeFieldUnitText(v), 6)` over a dense low range, each unit's boundaries with .25 and .75 ties nudged by one, a geometric walk up to near `INT64_MAX`, and the extreme values.